A palette-set file whose length happens to equal an Adobe colour table size (768 bytes, or that plus four) is detected as an Adobe table and read as garbage. Such a file should still be recognised as a palette-set file by its content, so a user's own saved palettes load correctly.

Today DetectPaletteFile checks the GIMP, JASC and RIFF signatures, then whether the first colour line is a hex colour. After that it falls back on length alone: if the byte count is kActSize or kActSize + 4, it answers Act. An ".act" name is taken as an Adobe table whatever it holds. Otherwise it returns PaletteSets. A palette-set file has no signature, so one whose length lands exactly on a table size gets misclassified. A palette-set line has 50 comma-separated fields. So before the length test I check the first line, up to the first CR or LF: if it has at least 49 commas, the answer is PaletteSets. A random binary table is unlikely to have that many commas before a newline byte. I considered tightening the Act test instead, but a table has no structure to validate, so the text test is better. The ".act" name override stays ahead of this and still wins. The header comment describing detection order needs updating too.

For the test, I build CRLF lines of "0,0" plus 48 ",FF" fields and cut them to 768 bytes, named "b.pal". The test must pin that this detects as PaletteSets rather than Act. The small existing "a.pal" case must keep passing.